When a port's device cannot be opened, or disappears in the middle of a job, the receive step treats it as a device that simply said nothing. Its line is checked against an empty answer, so an "expect-not" check passes even though nothing was ever sent or heard. The records report also says nothing about the device going away or coming back. A line that never went out should get a check verdict that counts as failed, whatever the check asks. Device losses and returns should appear in the records, so a job run against flaky hardware cannot report a false pass.

Today `ReceiveAllPorts` takes the slots as const. For every available slot whose current line is not empty, it reads the port, builds the record, and passes the bytes to `checks.Check`. It decides whether the line was written only from `slot.handle.IsNoPort()`. A port that never opened is therefore still checked, against an empty answer. A device that vanished after a successful open is checked the same way, and nothing marks it as lost. The cause is that the receive step has no way of knowing whether the line actually went out.

The send side now keeps that fact per port through `job.CurrentSent`. It is cleared at each prepare, set once the bytes are ready, and cleared again when `WritePorts` reports a loss for that handle. So I branch on it first. An unsent line gets the same record text as a silent device, with no read at all. It gets `checks.NotSent`, and `AddRecord` is called with written set to false. I prefer this to keeping the handle test, because a handle can be open and its write still lost.

For a sent line, the read itself can report a loss, so the slots must become mutable. On a loss I call `NoteLost` with the reason. If the device went silent before giving any bytes, I count a missed step and give the `NotSent` verdict, since I cannot tell whether the line reached it. If some bytes did arrive before the loss, they are real, so I check them normally with `SinceWritten(now)`. The port is still noted as lost.

After the loop I flush the port events with `AddPortEvents`. `FinishStep` now runs before the early return on empty lines, not after it. A step in which no port had a line can still carry loss or return events, and those events probably need the step finished to reach the report. `AddPortEvents` keeps its own count of events already taken, so each event is written once. If a port flaps more often than the deque keeps, older events are dropped. The verdict type changes to `CheckVerdict` here, to match `AddRecord` and the checks.

Tests should cover these cases:
- A port that never opens, with "expect-not": its check must fail as not sent.
- A write that loses the device: the record has no sent bytes and the check is not sent.
- A read that reports a loss with no bytes: one missed step and a not-sent verdict.
- A read that returns partial bytes and then reports a loss: checked against those bytes.
- Loss and return events appear exactly once in the records, including on a step that produced no record lines.